The server object builds every component of its catalogue in one large routine: the connection, the datasets, the master links and the providers. That routine is hard to read and hard to change, because work for one kind of component sits tangled with work for the others. The server header also carries the report of catalogue bindings whose handler is missing, which has nothing to do with the server object itself. I want construction split by component kind, in a fixed order, and the missing-binding report to live on its own so other code can use it without the server.

Today TAZORVANIL has one private buildComponents taking the whole catalogue and the handler table, and it builds everything. The same header declares MissingBinding and the free function missingBindings, both about the catalogue and the handler table only. I plan to replace buildComponents with four private builders, called in this order: buildConnection, buildDataSets, buildMasterLinks, buildProviders. I also plan to move MissingBinding and missingBindings into a header of their own that the server header includes, so anyone who includes the server header still gets them.

Each builder takes only what it needs. The connection builder gets its ConnectionSpec. The dataset and provider builders get a std::span over their specs, which means the header needs <span>. Master links need no handlers, but they probably need the datasets by name and the catalogue's link specs, so that builder takes the whole catalogue. The order matters: master links must see datasets that already exist, and providers probably refer to datasets too. The constructor's calls have to follow that order.

Binding a handler to its owner is repeated in every builder that takes the handler table, so I'll add withOwner to the handler header. It captures the server by reference and forwards the event's arguments. Callers of missingBindings may need their includes checked. Tests should pin down that a full catalogue still builds the same providers, links and events as before, and that missingBindings reports the same entries in catalogue order.